Every repaint of the scope plot builds a fresh full-size image, fills it with the background colour and paints the whole grid again before any traces go on. That work is the same on every frame as long as the widget's size and pixel ratio stay the same, and it costs time on each redraw at high refresh rates. The plot should reuse the grid from frame to frame and only undo what the previous frame drew. What the user sees must not change, and a resize or a change of pixel ratio must still give a correct grid.

Right now paintEvent allocates a QImage at size() times devicePixelRatioF(), fills it with background, runs paintGrid over it, and then draws traces and lines into it. Nothing is kept between frames, so the fill and the grid painting are repeated every time even when only the traces moved. I want to keep two images as members. background_ holds the grid by itself and image_ is what gets drawn into. Each frame, a new clearImage step copies back from background_ only the rows that the last frame changed. The renderer already writes pixels per column in strokeColumn, so it can record the rows it touches in a TouchedRows record that drawTraces now takes.

Simply filling image_ with the background colour would lose the grid, because the grid is stripes and not one colour. That is why the restore has to copy from background_. drawLines paints through a QPainter, and I can't easily track which rows it covers, so when lines are drawn I mark every row as touched. Only background_ needs rebuilding, together with a fresh copy into image_ and a reset of touched_, and that happens when its size or its devicePixelRatio no longer matches the widget's.

The renderer tests and the benchmark need to follow the new drawTraces signature and the restore-based clearing. A test should draw several frames one after another into the same image over a striped background, restoring between them. Every frame should then match a fresh drawing over that background, so that any leftover trace pixel, or any pixel cleared to the wrong colour, makes it fail.